Capture messages are treated as plain named messages. Any program that sends "WM_HOOK_KEY_SINGLEKEY_MSG" or one of the macro capture names gets its message read as a captured key. Starting a macro recording also never arms anything in the window itself. Instead, a key capture should be armed by the window: for the key panel while its key edit has focus, and for the macro page while recording is on. Only keys typed into the window while a capture is armed should be sent on, under the message name for that capture's mode.

Right now the macro editor has its own table, kCaptureMessages. It maps the eight KB/MS macro message names to a CaptureTarget and a mouse flag. The key capture file only knows which keys pass through a capture: Caps Lock, Num Lock and Scroll Lock. Nothing ties a capture mode to the message it sends. That is why the router can only react to message names that arrive from outside, and never to a capture it armed itself.

I want one table in the key capture file that gives, for each HookMode, the key message name and the mouse message name. The mouse name is null for the single-key and hit-key modes, because mouse buttons are sent only in the macro modes. HookMessageNameFor looks a name up from a mode. HookMessageMeaningOf turns a name back into a mode and a mouse flag. IsMacroHookMode is true exactly when a mode has a mouse message. The macro mode values equal the CaptureTarget values, so MacroCaptureMessageOf can drop its own table, cast the mode, and refuse names of non-macro modes. A second table would only drift from this one. When I match a name, I have to check the mouse name for null before comparing.

Beyond this file, the header declares the enum and the functions. The start and stop recording clicks and the timing menus now route to a MacroCapture action. The router arms the hook on WM_KEY_HOOK_SWITCH. Tests should show that a SINGLEKEY message sent from outside is ignored, and that a typed A reaches the key panel only while the switch is on. They should also show that a macro capture sends KBMACROPREVIOUS, disables the device list, and ends on stop, hide, deactivation, or the device closing.